The string-splitting helpers, such as splitLines, and the whole-file reader both sit in the `platform` headers. They are pure text handling, not platform code, so `platform` mixes two kinds of code. Text helpers should live in a layer of their own. Every caller, these undo tests included, should keep building and reading journals exactly as today. Each test file should also carry a one-line summary and an SPDX licence line.

The undo tests use `platform/StringList.h` for two things. One is `platform::splitLines`, which they use to cut the `done` and `end` lines out of a journal so it looks like a run that was killed mid-way. The other is `platform::readWholeFile`, which loads that journal. The string helpers are moving to a `text` namespace under `text/StringList.h`. Reading a whole file is a real platform concern, so it stays in `platform` but gets its own `platform/WholeFile.h`. This file therefore needs both includes, where it used to rely on a single one. Both calls to `splitLines` become `text::splitLines`. `readWholeFile` stays `platform::readWholeFile`.

I could leave a forwarding header in `platform` and skip touching callers, but that keeps the confusion alive. Editing each caller directly makes the new split obvious. The same rename has to reach every other user: the CLI tests, Mounts, Runner, OutputFile, Trash, the LineReader and version-resource tests, and anything else that still needs a look. The test behaviour must stay the same. The journal cut still drops empty lines and lines starting with `done\t` or `end\t`, and undo must still find and restore the file. I am also adding the header comment and SPDX line while I'm in the file.